The matching-layout tests still set up and tear down their layout and aspect-limit options through process-wide engine singletons. The engine is moving so that each mosaic carries its own render state, with options, layout, random generator and report settings held per render. The tests should build their layout and aspect limit on the mosaic under test. They must not leave shared state behind that later tests could pick up, and they must keep checking what they check now.

Right now the fixture's Build helper writes the aspect limit into the global EngineOptions() and initialises the global Layout(). TearDown then releases that global layout after every test. CellsWithAnEmptyShapeGetNoImage also calls Layout().Release() partway through, so the second half of the test can re-match the same cells as a plain grid. All of this depends on matching reading the layout and options from globals. The engine is being moved to a per-mosaic context. Elsewhere, layout messages now go to an explicit host, the row and column shuffles take a TEngineRandom, and used-image output reads m.Context().Run. So the global layout is probably no longer what MatchCells consults, and these tests need to follow the new path.

I'll pass the TMosaic into Build. It will set m.Context().Options.AspectLimit and initialise m.Context().Layout, with the same grid settings, the same BuildCellTables call and the same single pattern. The global TearDown goes away, because the layout now belongs to the TMatchMosaic and dies with it. Keeping a TearDown that reaches for a global would just hide leftover coupling. The mid-test release becomes t.M.Context().Layout.Release(). The settings object still carries its own Options.AspectLimit, and I keep that as it is. The context option gets set too, because matching probably reads the limit from there.

The assertions stay the same. The 2x1 square-cell case still accepts only aspects in the 84..124 band. The empty-shape case still gives -1 for all four cells. After the release, with CellType 0, it still gives image 0 everywhere. Passing tests do not prove that matching really reads the mosaic's own context. Other test files, such as the source tests, have already made the same move away from saved and restored globals.